Each layout fuzzer builds its own headless GL view with the same copied block: a 64×64 EAGLView, retained, then handed to the director. These copies can drift apart, and each fuzzer pulls in platform and GLES headers only for this. The view setup should live in one place that every fuzzer uses.

Today the JSON layout fuzzer's makeViewOnce runs a lambda once through a function-local static. The lambda calls EAGLView::viewWithFrame with a 64×64 rect, kEAGLColorFormat565 and GL_DEPTH24_STENCIL8_OES. It returns false on a null view. Otherwise it retains the view and calls setOpenGLView on the director with KLEGLView::sharedOpenGLView(). The binary layout fuzzer and the component fuzzer's setUpOnce repeat the same steps, though the component fuzzer ignores the result. I plan to move this into one shared helper, kiln::fuzz::makeFuzzView, declared in a FuzzView header. It returns the same bool so makeViewOnce can keep its static-once guard. The director, EGL view and EAGLView includes, along with the GLES2 headers, then drop out of the fuzzers.

The helper has to keep the null check: if the view fails, the director must not be given a view. It also needs the retain so the view stays alive while the process runs. Each fuzzer still calls it only once; the helper itself does not guard against repeat calls. A quick test is to build every fuzzer against the helper and check that widget creation still finds a director GL view.